The JACK standalone test for live port latency only covers the amount and quality settings. It never checks that switching on Zero Latency while audio runs drops the ports' reported latency to 0, or that switching it off brings the lookahead latency back. Hosts and other JACK clients depend on that number for alignment. The test should pin the port latency across Zero Latency changes, including when the other settings would otherwise need lookahead.

Today PortLatencyFollowsTheProcessorWhileItPlays steps through a table of amount and quality pairs. It sets each pair on a live CorvaneAudioProcessor with setParameterRawValue and checks the JACK port latency with expectLatency. The expected values are 2048 for amount 0.5 at quality 1, 1024 at quality 0, and 0 whenever amount is 0. The zeroLatency parameter is never touched, so it stays at its default. A regression where the ports kept advertising lookahead latency with Zero Latency on would pass unnoticed. I add a zeroLatency field to the Case struct and set it on every step, after quality and amount, so each case fully states the processor's state rather than inheriting it from the row before.

The new rows matter for their order as well as their values. Zero Latency turned on at quality 0 and at quality 1, both with amount 0.5, must each report 0, so the switch overrides what quality would otherwise ask for. The row right after returns to quality 1 with Zero Latency off and must report 2048 again, which proves the latency is restored and not stuck at 0. The table still ends on an all-zero case. I extend the SCOPED_TRACE text to include the zero latency value so a failure names the full combination, and I update the comment above the test to say that Zero Latency's 0 is included. Whether the processor already reports latency this way still needs a check in its own code.